TskDialogWnd and TsSkinProvider each build their border geometry by copying the same frame-derived fields and the same form-rectangle arithmetic. Those copies can drift apart. The frame-only part should come from one place, so both owners always agree and a fix lands in one spot.

Right now TskDialogWnd::OwnerGeometry and TsSkinProvider::OwnerGeometry both fill a TskBorderGeometry field by field from their TskFrameInput. That covers width and height from the frame cache, the shadow, the frame border width without the extended part, the plain-frame flag, caption height and the zoomed state. Both also compute FormRect from the shadow plus BorderFormSideOffset and BorderFormTopOffset. The only real differences are where the extended shadow offset comes from (SkinManager in the dialog, Manager() in the provider) and the owner-specific fields: Sizeable, IconRect, Client and GripRect. I'll put the shared part in a free function next to the other border helpers. It takes the frame, the ext-shadow offset and the caption height as plain arguments, so it needs no owner object, and it is declared in the geometry header, which then includes sFrameGeometry.h for TskFrameInput.

Passing the offset as a number means each caller handles a null manager itself. The old code left ExtShadowOffset at its default when there was no manager. I pass 0 instead, which matches only if that default is zero, so that needs a check. In the provider I fetch the manager once and reuse it for the grip check, which flattens that nested if. A test should check that both owners produce the same FormRect, frame and shadow numbers as before, including the maximized case and the no-manager case.